The NF-e hand-over copies an item's quantity into a receiving-grid size slot as it is, even when it is negative. That only happens with a bad file, but it can push a negative quantity toward a stock receipt. The hand-over should refuse a negative quantity, tell the user, and leave the slot untouched.

Right now the Qtde case in RepassaNFe calls Chama(destino.Qtde, slot, QuantidadeSemZeros(valor)) with no check on sign. The rest of the receiving path is being tightened: the grid refuses quantities below zero, and Converte throws on a negative slot. This hand-over button is still a way for a negative to get into the grid. I check the trimmed text for a leading minus rather than parsing it. That matches how the NF-e copy step detects negatives, and it catches "-3,000" regardless of locale formatting. On a hit I show "Quantidade Inválida na NF-e: %1" with the trimmed value and return false before Chama, so the slot is left untouched. A positive value still goes through QuantidadeSemZeros.

The test should set FormBib->NfeQtde to "-3,000", press BitBtnImportaQtde[0], and expect that exact dialog text and an empty Qtde(1).